The round-trip fuzz target runs slower than it should. Each input frees the document that the previous input built. So whenever an input leaves allocations behind for the next one to free, libFuzzer counts more allocations than frees and runs that input a second time to check for leaks. This costs executions on almost every input and makes the leak reports harder to trust. Each input should free everything it allocated before it returns, and the round-trip checks should behave exactly as before.

Today LLVMFuzzerTestOneInput calls NewDrawing, a thin wrapper around ResetDocumentLayer, as its first step. The document that one input loads therefore lives on until the next input starts. libFuzzer's leak mode compares mallocs against frees within a single input and reruns any input where mallocs outnumber frees. Every input that loads something leaves its document to the next input, so it probably trips that check. The reset belongs at the end, not the start. I will reset once in LLVMFuzzerInitialize so the first input also starts from a fresh drawing, then reset after each input whichever branch it takes. That covers the Afterimage path, a successful project load, and a failed load. NewDrawing then adds nothing, so I will drop it. I will also leave a comment saying why the reset sits at the end, so nobody moves it back.

CheckRoundTrip compares second.Lines() against first.Lines() on every run. Lines() probably builds a whole TextLines copy each time, which is wasted allocation on the path that passes. I will compare Count() and Get(line) directly and keep Lines() only for the FailOnDifference message. Separately, TstringData::open can assign into wstr_'s existing buffer, or clear it, instead of building a temporary u16string.

A check should show that, with leak detection on, ordinary inputs are no longer rerun. It should also show that a real round-trip mismatch still aborts through FailOnDifference with the first differing line.